Decoding XML entities in attribute and text values is slower than it should be. Every value that contains an '&' is rescanned once per known entity, and each scan that finds a match builds another copy of the string. The substring search helper also spends time on candidate positions that fail on their first byte. I want both to do less work on large documents. The decoded output and the positions the search returns must stay exactly as they are today.

Today decodeXmlEntities returns early when there is no '&'. Otherwise it runs decodePass once for each entry of kEntities, in table order, and each pass rebuilds the string and moves the result back. The first pass has to stay separate and keep its place. Replacing kEntities[0] can probably produce a fresh '&' that completes one of the later entities, so merging it into a single scan would change the output. For the remaining five the picture is different. Each one runs from an '&' to the next ';' with no '&' in between, so two occurrences cannot overlap. None of them contains a byte that any of them decodes to, so a replacement cannot create or destroy another occurrence. That means one left-to-right scan gives the same result as five sequential passes.

For that scan I step from '&' to '&'. At each one I check which entity from kEntities + 1 onward the text starts with, and I append the untouched run plus the decoded byte. After a match I resume just past the entity. If nothing matched at all, I leave the value alone, so no extra copy is made. I reserve the buffer only on the first hit. Some cases need care: an '&' with no entity after it, an entity at the very start or end, adjacent entities, and a value that the first pass already changed.

In findText, memchr has already matched the last byte, and memcmp then checks the first length-1 bytes. Most candidates fail on byte zero, so an inline byte loop over those same length-1 bytes avoids the call and keeps the same result. Tests should cover each entity, adjacent and unterminated entities, mixed text, and equivalence with the old per-entity passes on random inputs. They should also check findText at matches at the start and end and at near-misses that differ only in the first or the second-to-last byte.